Putting a staged run in place, and syncing staged files during a run, flushes each file to the disk strictly one after another. With many files this is slow, because the disk never works on more than one file at a time. Worse, when putting files in place, a file whose data cannot be flushed is silently ignored, so files can be put in place before their data is safely on the disk. Syncing should be noticeably faster, and a failure should stop the operation with an error naming the file.

Today `PutInPlace` walks the staged files and calls `SyncToDisk` on each one that has a file name, discarding the result, before writing the swap record. `SyncedFiles::Sync` does the same for changed files but stops at the first failure. Each call opens the file, fsyncs it and closes it. The fsync for one file finishes before the next file's write-back even begins, so the writes are fully serialized.

I want a shared helper, `SyncAllToDisk`. It opens a group of files, starts write-back on each with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then fsyncs and closes them in order. By the time each fsync runs, that file's data is probably already in flight alongside the others. It returns the first path that failed, so the caller can name it in a message. A failed open counts as a failure. I work in batches of 256 so the number of open descriptors stays bounded, and I close every descriptor in a batch even after a failure. I considered threads, but they add complexity for the same overlap. A whole-filesystem sync would flush unrelated data and give no per-file error.

`PutInPlace` will collect the file paths first, then sync them together, and return false with "error:書き込めない:" and the path if any file fails. Nothing gets put in place in that case. In `SyncedFiles::Sync`, I now record entries in `synced_` only after the whole set succeeds, so a failed round resyncs everything next time. The header needs `<optional>`. Tests should cover:
- an empty list returning nothing;
- a missing file being reported by its own path;
- more than 256 files, so the batch boundary is crossed;
- `PutInPlace` refusing, and showing the message, when one staged file cannot be synced.